Several explorer test files each repeat the same setup: a temporary home with the "Quillmar" app folder root set in SetUp and cleared in TearDown, plus local copies of small helpers. The copies can drift apart. The folder-list tests should use the shared explorer setup so they stay in step with the other explorer tests.

Right now ExplorerFolderListTest derives from TempHomeTest. Its SetUp calls SetAppFolderRoot(u"Quillmar"_s) and then points FList at ExplorerDataFolder() + "Folders.ini". Its TearDown only calls ClearAppFolderRoot and the base TearDown. The history tests, the picture-view tests and the window tests repeat this root setup or helpers like WaitUntil, Png and a folder maker. So I am moving that shared setup into a common ExplorerFixtures.h. Once it is there, each file can just derive from the shared base.

For this file I replace the includes of AppFolder.h and TempHome.h with ExplorerFixtures.h. I derive from ExplorerDataTest, call its SetUp, and keep only the FList.SetFilename line. The hand-written TearDown goes away, so the base fixture now has to clear the app folder root itself. I still need to check that ExplorerDataFolder() is still reachable through the new header. The tests themselves stay the same.